Our formula fuzzers read their settings from the first bytes of each input and treat only the rest as the formula. So a plain formula file, like "y=x^2" or a corpus of real equations, can't be used as a seed as it stands. Its first characters get eaten as view, kind, quality and thickness bytes, and what's left is a mangled formula. We want the fuzzers to accept ordinary formula text as a good seed, with the whole input parsed as the formula and the fuzzer still free to vary the settings.

Right now the plotting fuzzer needs at least kHeader (4) bytes. It takes the view from data[0], the kind from data[1] % 8, the quality from data[2] % 110 and the thickness from 1 + data[3] % 6. Only the bytes after those four become the QString. The bit flags passed to AddEquation and AddParametric also come from data[2] and data[3]. That header layout is the cause: any seed written as a formula has its first four characters used up as settings, so a formula seed loses its start.

I plan to read the four settings from the last bytes and keep them inside the formula text, by pointing a settings pointer at data + size - kSettingBytes. I keep the same size check, still requiring at least kSettingBytes. I could move the settings to the tail and cut them off the formula instead, but that would still chop the end off every plain seed. Overlapping them means an unchanged formula file runs as-is, and it also picks some settings from its own trailing characters. The cost is that a mutation to the settings also changes the formula's tail. For a fuzzer that seems acceptable, because coverage from real formulas is worth more than keeping the two inputs independent. I'm renaming kHeader to kSettingBytes and adding a comment so the overlap is clearly intended.

Every later use of data[2] and data[3] has to move to settings[2] and settings[3]. That covers the derivative and flag arguments in the AddEquation branch and the polar/Cartesian choice in AddParametric. If I leave any of them reading the first bytes, they quietly take values from the formula's start and the input no longer behaves as designed. The root-search fuzzer has the same header pattern with two bytes for width and centre, and I'm changing it the same way so both harnesses treat seeds alike.

Edge cases: an input exactly kSettingBytes long is now a four-character formula and still runs. The '|' split into first and second now works on the full text, so a '|' among the last bytes can act both as a setting and as the cut point. To test this, a plain formula seed should reach the parser unchanged, and the same bytes should pick the same view and kind every time.